Error messages from the loaders carry a source name and line number that are typed in by hand at every call, such as L"Source/Objects/MultiPointsInterpolator" together with __LINE__. These drift, get copied between files, and clutter each call. Logging should record where it was called from on its own, so each call holds only the message.

Right now MultiPointsInterpolator::LoadFromModel reports a failed path.LoadModel by calling zuzorev::LogMessage with ELogLevel::Error, a hand-written L"Source/Objects/MultiPointsInterpolator" string, __LINE__, and then the format "Loading %s from %s". Other object sources do the same through a per-file kSource constant or objects::Error. The two MaxAnim files even share the same kSource string. Nothing checks that these names match the real file. The LogHere.h header probably captures the caller's file and line at the call site, probably through SLogFormat. Switching includes from Log.h to LogHere.h and calling zuzorev::LogError with just the format and arguments drops the boilerplate.

Here the change is small: swap the include and collapse the call. The return false path and the SetPoints call stay as they are. The recorded source will now be the compiler's file path rather than the short hand-written name, so anything that parses log prefixes still needs a look. A test should load a model that does not exist and check that the logged error shows this file and this call's line, with the name and file filled into the message.